MainForm exposes accessors that exist only for tests: the address box text, the status bar message, and the last layout's geometry in twips. They widen the production interface for no real caller. Tests should instead check what the widgets actually show, and MainForm should drop these accessors.

MainForm::addressText() just returns m_addressBox->currentText(), and statusText() returns m_statusBar->currentMessage(). The header also has formGeometry(), which hands back m_geometry, the twip rectangles from the last layout pass. Nothing outside the tests seems to use them, so they are test hooks living in the public class. The tests can find the same widgets by object name: "urladress" for the combo box and "StatusBar1" for the status bar. So I'll add small addressText()/statusText() helpers to the test fixture, and have the end-to-end test call findChild for the status bar directly.

Dropping formGeometry() means the layout tests can no longer compare exact twip values. Instead they read each widget's geometry() and multiply by 15, allowing about one pixel of tolerance (15 twips) for rounding. Edge sums such as the button's x, built from a width plus an offset, may need twice that. The message list height check has to allow for rounding too, so it becomes at least 240 minus 15. The tests need QComboBox and QStatusBar includes, and the FormGeometry using-declaration goes away.